Firefox and 64-bit Waterfox read the same Firefox profiles. When a profile's extensions folder, or its staged folder, holds an extension folder with no install.rdf, each run logs its own "cannot" line for it, so the log shows the same empty folder twice. An empty folder should be reported once, by the Firefox run. The Waterfox run must still list every extension it finds in those profiles. It must still report other faults there, and it must still report empty folders in Waterfox's own extension locations. Duplicate lines make the log noisy and misleading.

Today `fillQueues` queues each profile's `extensions\` and `extensions\staged\` as parent folders. `EnumExtensionsFolder` turns every entry of a parent into an item, except entries that are parents themselves when `foldersOnly_` is not set. In `enumerate`, every item that `EnumerateExtensionFileOrFolder` fails on goes to `cannot`. An extension folder without install.rdf fails with "The folder has no install.rdf." from `CRDFParser`. Nothing records where an item came from, so the Waterfox variant logs a profile's empty folder exactly as Firefox does. The same profiles are walked by both enumerators, and that is where the doubled line comes from.

I don't want to drop profiles from the Waterfox run, because its result must still carry the profiles' extensions. Comparing `errorText` against the "no install.rdf" wording would tie the filter to a message. Sharing state between the two enumerators isn't available here. Instead I'll make the decision a property of the variant. `Variant` gets a flag saying Firefox's run already logs these profiles: false for `CFFextEnumerator`, true for `CWF64ExtEnum`. The skip applies only when three things hold. The item is a folder. Its manifest is missing, not broken. And it was listed from a profile's parent.

To know the item came from a profile, `fillQueues` records the two profile parents in a new `profileParents_` queue as it queues them. `EnumExtensionsFolder` checks whether the folder it is listing is one of those. If so, it adds each entry it queues to `profileItems_`. Keys have to match. `EnumExtensionsFolder` adds a trailing backslash before listing, so I'll queue and record the profile parents without one and look them up with `withoutTrailingBackslash`. Items are stored as folder plus name, which is exactly the string `enumerate` later iterates. The old loop packed the parents_ test and the queueing into one condition; I'll rewrite it as an early `continue` so the extra bookkeeping fits. `EnumExtensions` must clear both new queues along with the others. I still need to check whether queuing the parents without a trailing backslash changes deduplication against a registry value that names the same folder with one.

To know the manifest was missing, I'll give `CRDFParser` a `FileMissing()` query. It is backed by a `missing_` flag that `Parse` resets and sets only on the file-not-found branch. Too-large and invalid XML leave it false, so those faults are still logged by both runs. `EnumerateExtensionFileOrFolder` resets `emptyFolder_` on entry and sets it only in the folder branch, when the read fails and the parser reports the file missing. A packed extension with no manifest and a path that errors before parsing never count as empty folders. Stale state from an earlier item can't leak either, because of the reset.

Edge cases. The staged folder appears as an entry of `extensions\`, but it is itself a parent and is skipped there unless `foldersOnly_` is set. So its children are attributed through its own listing, which is also a profile parent. A profile without `extensions` is skipped before anything is recorded. Empty folders under Waterfox's install-directory Extensions aren't profile items, so Waterfox still logs them. Firefox's flag is false, so its output is unchanged.

The test should build a shared profile holding one good folder extension, one empty folder under `extensions`, and one empty folder under `staged`. It should add an empty folder in Waterfox's install Extensions, then run Firefox and Waterfox. Both result lists should hold the good extension. The log should hold exactly three lines: the two profile empties and the Waterfox-owned one. The first line's source should be `CFFextEnumerator.EnumFirefoxExtensions` and the last `CWF64ExtEnum.EnumWaterfox64Extensions`.